Two RSP task tests poll `callback_log().task_types.size()` from the test thread without taking the log's mutex, while the task thread appends to that vector. This is a data race. A thread sanitizer flags it, and in principle it can give flaky results. The polls should read the log under the same lock the task thread uses, so these tests are race-free under sanitizers.

In both `AudioTaskRunsOnTheTaskThreadAndItsRspDoneFollowsTheRun` and `EachStartRunsTheTaskOnceAndTheRecordIsReadWhenItRuns`, the test submits an audio task and blocks its run callback on a shared future. It then spins in `eventually(...)` until `task_types` has one entry. The lambda reads the vector's size with no synchronization. The task thread records the task type, probably in the run-task callback path that holds `callback_log().mutex`, so the unlocked read races with the append. The fix is to take a `std::lock_guard` on `callback_log().mutex` inside the predicate and return the size while it is held. The lock is short-lived, but that alone does not rule out a deadlock against the task thread, which is parked in `released.wait()`: if the mutex is held there, the predicate blocks before `release.set_value()` is reached. That wait should happen outside the log's lock, but it is worth confirming that `on_run_task` is not called while the mutex is held.

Making the vector or its size atomic would mean changing the shared log type. Taking the existing lock matches how the writer already guards it. Other readers of `callback_log()` in this file and its siblings probably need the same check. That covers reads that happen while a task thread may still be running, not just these two polls. No new test is needed. The check is that these tests stay green under a thread-sanitized build.